Each widget a player acts on is named by hand with a string that must match its control's name. A lookup by that string then fills the table of control widgets. If a name is misspelled or a widget never gets one, that control's slot is left empty, and nothing reports it until input for that control goes nowhere. The title picture also breaks the pattern: its member name and its object name differ. Controls should map to their widgets, and take their names, from the single list of controls, so the two cannot drift apart.

Right now the constructor loops over every control index, turns `controlname` into text and calls `findChild<QWidget*>` to fill `widgets_`. That only works because buildhud and buildeditor call `setObjectName` on each widget with a literal: "SpellPicker", "ComputerBox", "PlayerNameEd", "Yourlist" and so on. Two copies of each name exist, one in the control list and one in a string literal, and no one checks that they agree. A missing or misspelled name gives a silent null in `widgets_`. `title_` is also named "TitleImage" by string while the member is called something else.

I'll fill each `widgets_` slot directly from its member pointer and set the object name from the same control list, expanding `HEXBRAWL_CONTROLS` with a small local macro that pastes `name##_`. That needs every listed control to have a member named after it, so `title_` becomes `TitleImage_`, and the `sync` binding and the `title()` accessor change to match. Any listed control without a matching member then fails to compile instead of failing at runtime. I'm not keeping the `findChild` loop with an assert, because that would still keep the duplicated strings. The hand-written `setObjectName` calls for controls go. The ones for widgets that aren't controls, like `WalkLbl_`, `HealthPie_`, `costlbl_` and `SpellInfo_`, stay, because they aren't in the list.

One ordering issue: the binding runs after buildeditor, but every member must already be constructed or a null pointer gets dereferenced. I still need to confirm that buildhud also runs before this point. A test should check that every `Control` maps to a non-null widget whose `objectName` equals `controlname` for that control.